On SMB shares, scratch files that the time-resolution and case-folding probes create are sometimes left behind in the target folder. The share refuses the delete while it is still finishing the file's close. The probes should clean up after themselves on such mounts too.

Today readBack in the time-resolution code, and the case-folding probe fileSystemFolds, make a scratch file in the target folder. They close it, read it back by name, and then call unlinkat once, ignoring the result. On an SMB share, removing a file whose close the share has not finished yet fails with EBUSY. The single attempt gives up, and the scratch file stays in the user's folder.

I'll move the removal into one helper, removeScratch, declared in the header so both probes can use it. It retries unlinkat only while errno is EBUSY, sleeping 10 ms between tries, with at most 10 retries, roughly 100 ms in all. Any other error, such as ENOENT, ends the loop at once. A blocking wait or an unbounded loop would stall a run on a share that never lets go, so the retries are bounded. A test should pin down that the file is gone after a transient EBUSY, and that other errors are not retried.